In the capture-reading move generators for both defence and attack, the helper that gathers a group's liberties and its weak neighbours is named ambiguously. It reads as if the weak stones were the group's own. The name should make clear that it collects enemy weak stones next to the group, so the reading code is easier to follow and maintain.

Both coupsdefenseprise and coupsattaqueprise call libertesetfaiblesadjacents(p, l, e.faibles, CAPACITEPRISE, 0, e.cl, e.cc, e.carte) on the ordinary branch. It fills the liberty set l and the weak-stone list e.faibles. In the defence generator that list probably feeds capture-to-escape candidates, meaning adjacent enemy groups that are short of liberties. "Faibles adjacents" does not say whose stones those are, which is easy to misread when the same call appears in both the attacker's and the defender's generator. I am renaming the helper to libertesetennemisfaibles so the enemy side is explicit, and keeping the arguments and behaviour exactly as they are.

Because this is only a rename, the declaration, the definition and every other call site in the project also need updating. I will search for the old name so nothing is left unresolved at link time. Adding an alias instead would leave two names for one function. No behaviour changes, so the existing capture-reading tests should give identical results. A clean build is the main check.